The instrument reports its step counts as 32-bit two's complement, but the application keeps every drive position in the device state as an unsigned value. A drive counted from where it was reset or zeroed, such as the rotating barrier, the tape, the doser, the pump, or the turning dipper and revolver, can run back past that point. When it does, the application reads the position as a huge positive count instead of a small negative one. Positions should be held as the signed counts they really are, so that windows, cell moves and tests all see the true position.

TDeviceState holds barrier1Pos, barrier2Pos, dipperPos and the other drive positions as std::uint32_t. The instrument counts steps as signed 32-bit values, so a negative position arrives as the same bit pattern and is read as a number above two billion. Some code already works around this locally. In TZelCommandSet::MoveToCell, Position32 takes a pointer to a uint32_t member and casts the value to int32_t before it computes a signed turn. That cast is a sign that the field type itself is wrong.

I am changing the position fields of TDeviceState to std::int32_t and leaving readings such as balance, airTemp and troughTemp unsigned. The alternative is to keep the unsigned storage and cast at each place that reads a position. That spreads the same fix across every consumer, and any reader that forgets the cast shows a wrong number. A signed field states the truth once. The struct comment should also say why: positions counted from a reset or zero point go below 0 after a drive runs back.

The type change ripples outward, and I still need to check every consumer. MoveToCell's lambda should take an int32_t member pointer, and its cast can go. Tests that copy positions into std::uint32_t locals, such as rollAt in the roll deposition test, the Barrier1At parameter of runEach, and closed1/closed2, from and to in the manual tests, should become std::int32_t. Comparisons against unsigned literals like 0u, 58000u and 50000u should use signed literals, so gtest does not compare signed with unsigned. Code that casts to uint32_t before assigning to rotBarrierPos, or before comparing dipperPos with TTroughModel::DipperTravelSteps, should cast to int32_t or drop the cast. Anything else that reads these fields, especially the formatting of position labels and the info packet parsing, probably needs a look as well.

Most existing tests should keep passing unchanged apart from the type fixes. A new test should drive the rotating barrier and the tape back past zero in the layer-by-layer manual window, TFManualCtrl2. It should check that the device state goes below 0 and that the window shows negative revolutions and millimetres.